Full-screen mode finds the pieces it works with by object name: the page-commands toolbar beside the tabs, the page's element shown alone on the screen, and its own menu command. If any of these is renamed, or more widgets sit beside the tabs, the mode quietly breaks. Hiding tabs may then leave widgets visible, or bars may open over a full-screen page element. The mode should hold direct references to these pieces, hide and restore every widget in the tab row, and still keep the bars closed while a page element fills the screen.

Today FullScreenMode::Enter looks up a QToolBar named "tlbPageControl" and saves one flag, m_savedTabButtons, for it. openBars searches the window for a widget named "pnlPageFullScreen" and checks whether it is visible. ShowCommandState looks up "actView_FullScreen" in the registry. Each lookup is a string match that fails without any warning. The tab-row part only ever covers that one toolbar, even though PageArea lets any widget be added to the row. My fix is to have PageViews remember what addTabRowWidget receives, as QPointers, and expose it through tabRowWidgets(). The mode then saves each widget's shown state in m_savedTabRow, also as QPointers, so a widget destroyed while full screen is on is skipped on restore.

I'll pass the PageFullScreen and the QAction into the constructor. The element is held as a QPointer and asked IsOn() instead of checking its visibility. That needs a forward declaration, and FullScreenPart must now create the mode after it builds the command. A test should confirm that every tab-row widget is hidden under FullScreen_HideTabs and comes back to its prior state on Leave. It should also confirm that the bars stay closed while the page element is on.